Tinted labels across the shell and browser each recolour their text by copying the label's palette, changing the window-text colour and putting it back. That repeats the same three steps in many places. The inspector's texts are also moving to a single label kind, which may not take its colour that way. Tinted text should keep its colour on every label kind, set the same way everywhere.

Today `tintedLabel` takes the label from `plainLabel`. When a colour is given, it copies `label->palette()`, sets `QPalette::WindowText` and calls `setPalette`. `warningNote`, the AI error label, the recommended-bytes figure, the AI recommendation title and the manual-cleanup lines each repeat the same three steps. Some of those labels are becoming `OutsideTextLabel` or `paneLabel` results instead of `WrappingLabel`, and that label probably draws its own text. If so, a window-text palette entry may not be what it reads. Keeping the palette dance spread across call sites means each one would need changing again whenever the colouring rule changes. So I route all of them through one shared `setTextColor` helper, which takes a reference to the label the way `setTextTone` already does. Then the rule lives in one place, and the new label kind can honour it there.

In this file the only behavioural edit is in `tintedLabel`. It still colours only when the optional colour is set, and otherwise leaves the label's default tone. I also sort the includes so `Tints.hpp` sits after `TextStyles.hpp`, and reflow the `historyNotSavedNotice` call without changing its arguments. A test should check that a tinted label, an `OutsideTextLabel` in particular, paints with the requested colour. It should also check that omitting the colour keeps the default text colour.